Before a calculation runs, the standard bar pitch is not derived from the chosen pitch set. It should be 25 cm for the 12.5/25/50 set and 20 cm for the 10/20/40 set. For the 15/30/60 set it should be 30 cm, unless the alternative pitch table supplies a value, in which case that value applies. Later design steps depend on this pitch.

The calculation driver already derives some values right before the run. It sets the footing of each side and sets L2JishinAri from the limit-state quay-wall condition, and then it builds the bar names. TekkinPitch is not set from TekkinPitchCode anywhere in that sequence. I'll add a derivation beside DeriveL2JishinAri and call it straight after it in RunCalculation. Keeping all the derived fields in one place follows the existing pattern better than fixing the pitch up in a screen handler. While I'm there I'll split the L2JishinAri condition into a named boolean so it reads more easily, without changing what it does.

The mapping is a switch on PitchKbn. P25 gives 25.0. P30 gives NewTekOptValue when that value is above 0.1 and 30.0 otherwise, so a zero or unset alternative value falls back to the standard pitch. Every other code, including P20, falls to the default of 20.0. The test should check that P25 and P20 ignore the alternative value, and that P30 gives 30 with no alternative value and 32.5 when one is set.